When a user opens a backup archive that contains no database file, only a note for instance, and then presses Restore, the restore window says "备份文件不存在，无法恢复！" as if the archive file itself were missing. That misleads the user. The restore should instead report plainly that the backup holds no database file ("备份文件中没有数据库文件"), and it should still leave the current data untouched.

Today btnOpenClick takes the database path from DatabaseBackup::databaseIn(folder). If that comes back empty, it falls back to folder plus the file name of DbFileName. So an archive without a database still gets a restore path, and that path does not exist. BtnRestorClick then fails its existence check and shows the "backup file does not exist" message. The real problem is different: the archive was extracted fine but has nothing to restore. I'll drop the made-up fallback so m_restoreFile stays empty. Then, at the top of BtnRestorClick, when something was extracted (m_extracted) and no database was found, I'll throw AppError with "备份文件中没有数据库文件". The existing check still covers the case where nothing was opened at all, or where the file vanished, so that message keeps its meaning.

The test goes into RestoreDeclinedOrDamagedChangesNothing. It needs a real archive, so I'll write a readme.txt and pack it with TBackupFile into nodb.tvb, with error reporting turned off. It then opens that file through the scripted prompter and checks that BtnRestorClick raises exactly the new message. The assertions that follow must still hold afterwards: DbFileName's value stays "当前", no *.bak file is left in AppDir, and no restart is requested.